The app's visible text still speaks of macOS and Apple Photos even when it runs on a Linux desktop against a Shotwell library. The About description says "for macOS". When the photo library cannot be used, the error tells users to run the Lumasift.app bundle and check System Settings. Every string that names the platform or its photo service should match the platform in use, so that Linux users get messages they can act on.

Today the strings object hard-codes `aboutDescription` as "A smart duplicate photo finder for macOS". The view model builds its library-refusal messages from Apple-only wording and appends the Shotwell reason and database path only to the before-scan message, and only when the library is a `ShotwellLibrary`. Other strings the QML needs, such as the exact-duplicates feature line, the scan-library button, the guide step and the similar-mode description, probably also name Apple Photos, either in QML or elsewhere. The trouble is that the platform wording is spread across several places instead of coming from one table.

I want a single engine-side source of platform texts and have both the strings object and the view model draw from it. `aboutDescription` then forwards to it. Four new CONSTANT properties expose the other platform-naming texts to QML, so the views stop carrying their own copies. I could keep `tr()` calls here behind #ifdefs, but then the refusal messages in the view model would need the same split again. One table keeps the words in agreement. The view model now hands the reason and path to that table rather than building the sentence itself. A non-Shotwell library gives no reason, so the table has to cope with empty values.

The QML that shows these texts needs switching to the new properties. Tests should pin the exact Shotwell refusal texts, both before and after the scan. They should cover each failure mode: missing, garbage, a folder in its place, and a newer schema. Each case should give the reason and the path, and none should mention Apple, macOS, System Settings, .app or iCloud.